When a provisioning run ends on its own, for example after a firmware download fails, the keypads still connected are never reported as not done; only a stop request lists them. In JSON they appear only by name, unlike other result lines. Report them in every early end, with full details.

Today `Run` fills `summary_.leftUndone` only when `stoppedBecause` is empty and the count was not reached, so a stop of the run's own leaves the other keypads unmentioned. `Undone` also returns bare `KeypadName` strings. The CLI therefore builds a separate JSON object with a "keypad" name and its own `kLeftUndoneText`, which does not match the outcome lines a script already parses. I will drop the `stoppedBecause` condition, so any end before the count collects the undone keypads. I will also make `Undone` return `KeypadOutcome`s carrying the path, the serial number and the firmware version when the listing has a status (before equals after, since nothing was written), with ok false and an error text that lives beside `Summary`. With that, the CLI can reuse `JsonLine` rather than maintain a second line format.

On the CLI side, the undone names need to be built before the `stoppedBecause` branch. That branch should then print "Not done: …" to stderr before returning `kExitFailed`. Names still come from `KeypadName`, so a keypad without a serial number falls back to its path. The existing stop test should check the first leftover's serial number, the second's path, and ok and error on each leftover. The failed-download test should pin down that two keypads are left when the run stops, and none when it goes through.